The description of how the host decides whether a call is local and from our window is out of date. It says only that the frame gate's extension stamps each call, not how the stamp travels or that a page cannot read it. It should say both, with tests to match.

Right now the comment at the top of this header says the web-process extension stamps the call with the main frame's document, and that a page cannot forge the stamp. Since the stamp now rides in a request header, probably the Shell-Top-Document header the tests use, with a secret part, the comment should say so. It should also make the stronger promise: a page can neither read nor forge the stamp. The rest stays as it is. The call is local only when the Origin is the local asset origin and the stamped document is a page of that origin. The window is ours only when the view belongs to one of our windows, and popups are excluded. A missing stamp still means the page is unknown.

The tests have to back the "cannot read" half. A page's own calls, made with fetch and with XMLHttpRequest, with and without the page setting the header itself, should show the asked-for address, no redirect, and only the answer's own headers (cache-control and content-type). The stamp should not appear anywhere. The tests should also check that OPTIONS and PUT, neither of them a preflight, are refused with 405.